GuidedSurround::Row always recomputes each pixel's log luminance by table lookup, even when the caller already has it for the row. The surround code recomputes the same channel logs several times per row. Callers should be able to supply the luminance once, so the lookups are done once per row and shared.

Today the optional `float* luma` argument of GuidedSurround::Row is only an output. Row always looks up logValue_ for the three channels of each pixel and writes the mean into `luma`, or into scratch.luma when none is given. The caller in the surround rows code then passes that buffer on to the edge correction. The pixel model also needs each channel's log, so the lookups happen again elsewhere. I want SurroundRows::Row to look up the three channel logs once per row, take their mean as the luminance, and pass that to the fine surround and the edges, and the channel logs to the model.

To do that I am turning the parameter into a `const float*` input. When it is given, Row skips the lookup and uses it. When it is null, Row still fills scratch.luma itself, so other callers behave as before. The header comment has to say the values must be the mean of the channels' logValue, because a caller with a different table would get wrong results silently. A test should check that Row gives the same output with a supplied luma as with a null one.